The results dialog can print, preview, save a PDF and export CSV, but users who work in spreadsheets have to pass through CSV to reach Excel. They want an "Excel 出力" button beside the CSV one that writes the current fitting and pipe tallies straight to an Excel file. They also want the dialog to stay usable when opening hits a failure, such as a name list that cannot be read, because a tally can ask for that list again later.

Today the dialog keeps its results as two vectors of ResultRow (fittingRows_, pipeRows_). Alongside them it builds ui::Grid objects cell by cell, either from OpeningTable or from RowCells, and pushes them into the form through EditGrid and GridChanged. That leaves two copies of every table. An Excel export would have to rebuild the cell text a third time, for example by splitting the key on colons and the tilde again. Instead, I keep one shared, immutable ResultTable per table and hand it to the form through SetTable. The grids then read from the same object that PDF, CSV and Excel output read from, so what gets exported is what is on screen. ShowTables becomes the single place that installs a pair of tables, and OnInit uses it with two empty tables.

The CSV button is halved in width so Excel 出力 (kExcel, 1017) fits next to it, and OnNotify routes the new button to ExportExcel. It probably guards the case of empty results the same way CSV does. DialogHandler now calls OnOpeningFailed when OnInit throws. I override it with an empty body here and in CommandPanel so that both dialogs stay open. DialogProgress should leave the status and the progress bar as they are on a normal exit, and clear them while an exception unwinds. Tests should pin down that the export cells match the grid cells, including blank repeated classifications and the 総m header. They should also cover the opening table of 100 rows and the dialog staying open after a failed init.